Every message send goes through the shared method cache, so each one hashes its selector-and-class key and compares the selector. Yet the hot sends in a layout pass come from a few call sites, each nearly always sending to receivers of one class. We want a way to declare a send site once and have it send faster than a plain send. It must still answer exactly as objc_msgSend would: nil gives zero, unknown selectors raise NSException, and replaced, added or hooked methods are seen at once. Other threads' changes must be seen too, and it must keep working however many sites a program makes.

Today a send either goes through the shared cache via cachedImp, or through RepeatedSend, which looks the IMP up once for one receiver and reuses it while cacheGeneration is unchanged. Neither fits a call site that sends to many different receivers of mostly one class. The shared cache pays the hash and compare each time. RepeatedSend is tied to a single receiver. What I want is a per-site memo: the vtable of the last receiver, the IMP it resolved to, and the generation it was resolved under. A hit then costs one vtable load and two compares.

Storing that memo inside the site object would race as soon as two threads use one static site. A lock or an atomic pair would cost more than the lookup it saves. So each SendSite claims a slot index when it is constructed, and the binding lives in a thread_local array of SiteBinding, kSiteCount (512) entries long, with the initial-exec TLS model. Each thread binds its own copy, and the site itself only holds sel_ and slot_. claimSite hands out slots with a compare-exchange that stops at kSiteCount, so the counter can never wrap onto a slot that is already claimed. Sites made after that carry slot_ == kSiteCount and always take bindSite, which then just returns cachedImp's result. That is correct, only slower.

For correctness I rely on the existing generation counter, which any method-table change already bumps for the shared cache. impFor reads cacheGeneration with acquire before checking the slot. bindSite stores the binding tagged with that earlier value, not a fresh read. If a change races with the lookup, the stored binding is already stale and the next send rebinds. A receiver of a different class simply misses on the vtable and rebinds, so alternating classes thrash but still answer correctly.

Edge cases: a nil receiver returns R{} or nothing, before any vtable is touched. A receiver whose class lacks the method goes through unrecognizedSelector before anything is stored, so a failed send leaves the earlier binding intact. RepeatedSend also gains a constructor taking a site, so its first lookup can use the site's binding. Its later reuse and its detection of changes must behave as before.

Tests should cover several things. The selector must match sel_registerName. Animal and Dog must alternate through one site, with Dog inheriting the method and then getting its own. class_replaceMethod and method_setImplementation must both show up on the next send. A RepeatedSend built from a site must see a later replacement. Nil must give 0. A Builder receiver must throw, and afterwards the Animal send must still give its value. An unknown selector must throw through both paths.

I also want a concurrency test: three threads hammer one site with Animal and Dog while the main thread flips Animal's method. Animal sends may only give 1 or 3, Dog always 2, and every thread's final send must see 3. Last, a test that makes kSiteCount + 8 sites and checks they all send and all see a replacement, which pins down the behaviour past the last slot. I need <memory> for unique_ptr there.